Live match handlers each pull optional text and integer fields out of server JSON in their own hand-written way, repeating the same string checks and integer clamping in several places. The extraction should be consistent across controllers, and how a given field is read should be obvious at the call site.

Today tallyInteger clamps an optional qint64 into int range with an inline std::clamp and static_cast. onResults fetches "winnerId" as a QJsonValue and copies it only when isString() holds. RaceGameController::onAbort repeats that same isString dance for "reason". Each copy is simple, but they drift. The strict integer parsing nearby, where 12.5 throws, shows the project already separates strict and lenient reads. So I want small shared helpers in a json_fields namespace: clampedInt for saturating a qint64, and lenientText, which returns an optional QString when the key holds a string and nothing otherwise.

Behaviour has to stay the same. A missing or non-string winnerId leaves matchWinnerId untouched. A non-string reason still yields an empty optional for MatchStartError::fromReason. Values beyond int range still saturate at the int limits. Tests should pin these three cases: lenientText on a string, on a number, and on an absent key, and clampedInt at and beyond both int bounds.